In the help window the topic list has a fixed width, capped at 230 pixels, so long topic titles get clipped. The list should be as wide as its longest title, unless the user has made the window too narrow for that. Separately, callers pass help context numbers as bare integers, which is error-prone. They should use named contexts instead.

Today OnSize sets the list width to the smaller of kListWidth (230) and a third of the window width. It never looks at the titles, so any title wider than that is cut off. I'll measure every topic title with GuiFont in the list's DC, using GetTextExtentPoint32A. I'll add a small item margin, two SM_CXEDGE borders and the vertical scroll bar width, and never go below a minimum of 160. I do this once in EnsureWindow and store the result in listWidth_, because OnSize runs often. In OnSize I'll cap the stored width at two-fifths of the window, but still allow min(160, width/3) so a narrow window keeps a usable list. I'll also widen the default window from 680 to 720. A test should check the measured width on a long title and the cap when the window is narrow.

For the contexts, IHelp::ShowContext takes a HelpContext enum, and THelpF converts it with HelpContextNumber before calling FindContext. Every caller that passed a literal or its own kHelpContext constant must switch to a named value. That includes the message-box help callback, which casts dwContextId. It also includes the test fake, which should keep recording the numbers.